The PPP settings, secrets and connection-report files are read by just opening whatever is at those paths. A symbolic link is followed, and a named pipe can make the read hang. These files should be read only when they are real regular files. Anything else at those paths should count as unreadable, so nothing hangs and nothing is read from the wrong place.

Today `PppFiles::read` and `PppFiles::connectSpeed` load their files with `readWhole`. That reads whatever the path resolves to. A link there gets followed, and a FIFO there can block the caller. Other parts of the runtime are getting the same treatment: the netconfig `readText` and the `FileLock` open both stop following links and stop waiting on pipes. So I want one shared helper, `readRegularFile` from `runtime/SafeFiles.h`, rather than another hand-rolled check in this file. I swap it in at all three call sites and keep the surrounding logic.

The existing failure paths stay as they are. A settings file that cannot be read still sets "cannot read" through `systemError` and returns nullopt. A secrets file that cannot be read is still skipped silently. A report that cannot be read still gives nullopt. I still need to check whether the helper leaves errno meaningful when it rejects a non-regular file, so that `systemError` gives a sensible message.

Tests should cover three cases. A link at the settings path makes `read` fail with an error. A FIFO at the report path makes `connectSpeed` return nullopt without hanging. Ordinary regular files parse exactly as before.